Joints come apart when the bodies they join spin fast about the joint. With no gravity at all, two bars joined end to end and set turning together open a visible gap at the pivot. A hinged plank bridge can also shake loose when a heavy load lands on it. Ball-and-socket joints and hinges should hold their pivots together under fast spin, within about a centimetre, and a bridge of hinged planks should survive a heavy crate landing on its middle. Tests should cover both cases so the behaviour stays fixed.

The hinge today calls Bullet's getInfo2 and then, only when this step has a limit row, rewrites that sixth row. Its first three rows are the pivot rows. They are velocity rows that hold the two pivots' relative velocity to zero along fixed axes. Over one step, though, each body turns, and each pivot moves along an arc instead of the straight line the row assumes. The error is second order, roughly w^2 r dt^2 / 2. For the bars in the new test that comes to 0.3 to 3 mm per step, and Bullet's positional correction only catches it a step late. At high spin the gap builds up and the joint visibly separates.

My plan is to predict that turning drift and feed it into the pivot rows, along the axis of each row's linear part. In the hinge this means calling a drift helper from a new turning_drift.h on every getInfo2, before the early return for solveLimit_. The pivot rows need it whether or not a limit is active. The obvious alternatives the code suggests are raising the error-reduction parameter or running more solver iterations. Both still act only after the drift has happened, and both cost stiffness or time everywhere, so correcting the row itself seems the better fix. The ball-and-socket probably needs the same treatment, and its constraint still needs a look. The test covers both joint kinds, so both have to hold.

The risky edge case is an impact. When a heavy body hits, the planks spin up and stop again within one step. A joint that predicts drift from the new spins alone would read that as a drift to pull against, and would pull the structure apart instead of holding it. The bridge test's comment records this failure: 43 cm with that naive prediction, 27 cm with none. So the prediction has to be robust to spins that change sharply inside a step, and the bridge test exists to catch a version that isn't.

The first test, BarsSpinningAboutTheirJointStayJoined, builds two 0.5 m bars meeting at x = 0, y = 10. They are joined through c.create with a pin along y, which is the hinge's axis. It runs four cases: ball and hinge, each at 10 and 30 rad/s. The force callbacks are cleared so there is no gravity. Each bar's linear velocity is set to match rigid rotation about the joint: -side * 0.25 * spin along z, together with omega about y. The joint therefore starts out consistent, and any gap comes from the solver alone. Each case steps 60 times and tracks the widest distance between bar a's +0.25 end and bar b's -0.25 end, which must stay under 0.01. Each case then destroys its joint and bodies so the cases don't interact, and SCOPED_TRACE names the kind and spin on failure. std::max needs the algorithm include.

The second test, PlankBridgeHitByAHeavyCrateHoldsTogether, makes ten 2 kg planks from x = 0 to 5. It builds eleven hinges about z. The first hinge has no earlier plank, so it holds the first plank to the world. The last hinge holds the last plank to the world with a null parent. A 50 kg crate starts at y = 10.75 above the middle of the bridge. For 180 steps the test measures every gap: at each inner hinge between neighbouring plank ends, and at the two world anchors (0, 10, 0) and (5, 10, 0). The worst gap must stay under 0.25 m.

These bounds pin down the behaviour I care about. Spinning joints stay within a centimetre. The impact case's bound sits under both separations the comment records, so a prediction that misreads an impact fails the test. Gravity stays on in the bridge test, so the crate actually lands and sags the bridge.